A table can be treated as settleable even though some parts of a set meal were never fully sent. This happens when a send is interrupted part way. Any such unsent part should keep the table from being settled, just as an unsent ordinary dish does, so nothing is billed that the kitchen never got.

ReadTable walks the room's food file. For each record with a non-empty food_grp it skips ahead right away, because a set meal's part is counted with its set. The unsent count only goes up after that skip, when sent is below 3. So a part whose own sent value is low never adds to f.unsent. If a send is killed part way, the set's header record can be marked sent while some of its parts are not. The table then looks fully sent.

The fix is to move the sent check above the food_grp skip, so every record counts toward unsent, parts included. f.lines and held stay as they are. Those still count only top-level dishes so they can be matched against OwnLines(t.dishes). I am not adding a separate check just for parts, because moving the existing check is smaller and covers ordinary lines the same way.

One effect is that an unsent set with its unsent parts now raises unsent by more than one. That is fine if callers only test whether unsent is above zero, which probably needs a look.

A test should build a table where the set header has sent 3 and one of its parts has sent below 3, then expect unsent to be non-zero while lines stays the same.